Moving a torrent's data to a new save path is not safe against interruption. If the client stops or crashes partway through a cross-filesystem move, some files are at the new place and some at the old. A file being copied may be left half-written under its real name. On the next start the torrent does not know a move was under way. Separately, Delete Data and the empty-folder cleanup after a move can remove empty folders the user made, because nothing records which folders the torrent created. A move should survive a restart and finish, and only the torrent's own folders should ever be removed.

Today `move_one_file` creates the destination's folders and, across file systems, copies the file under its final name, flushes it, then deletes the source. A copy cut short therefore sits under the real name and looks like data. `move_files` tries to move already-moved files back on a failure but ignores whether that worked. `remove_empty_folders` climbs from each file's folder up to and including the save path, removing any folder that is empty. It cannot tell a folder the torrent made from one that was already there.

To fix the crash case, I want the copy written under the name plus `kMoveCopySuffix`, flushed, the source deleted, and only then renamed. A leftover copy name then means a whole copy whose source is gone, or a copy whose source is still there. For a missing source with a whole copy waiting, `move_one_file` promotes the copy. Before any data is touched, a small record file sits beside the data's place (the torrent's folder or its single file), named with `kMoveRecordSuffix` and holding the destination, flushed first. At start-up, `recover_interrupted_move` reads it through `read_move_record`, finishes the move (keeping what went, moving what is left, redoing a cut-short copy), and sets the save path. On failure the record stays for the next try. A failed move that was fully undone deletes the record. After success it waits until resume.dat names the new place, which is why the layout holds `move_record`. `move_files` now reports `undone` so the caller knows whether putting things back succeeded.

For folders, I track what the torrent creates in the layout's `created_folders`, saved in resume.dat. `create_folders_for` notes folders inside `base`, and `move_one_file` takes an optional layout to use it. The alternative is guessing from emptiness, and that is exactly the bug. For a whole-folder rename, the folder itself becomes new at the target. For a per-file move into an existing folder, only what the move creates counts. The old set still governs cleanup of the source.

Tests should cover several cases. Kill a move after the copy's flush but before the rename, then check that recovery promotes the copy. Kill it mid-copy, then check the copy is redone. Check the record survives a failed recovery. Check a pre-existing empty sibling folder survives both Delete Data and post-move cleanup.